When the player closes Gribo's window, the pet keeps living, but nobody is told when it needs them. Nothing reaches the player when the baby starts crying, when it is about to die, or when it has died. We want desktop notifications for this pet news, both while the game runs in the background and after its window is closed, so that players stop losing pets they did not know were in trouble.

Today main builds Form1 on the store, clock, random, windows and sound services, hooks up single-instance raising, and on destruction only releases the instance so that a new start can play. Form1's services have no way to reach the desktop's notification system. Once the window goes, nothing watches the pet. I am creating a platform::DesktopNotifications in main, next to the other services, and passing its address in the new notifications field. The field is a pointer defaulting to nullptr, so tests and other callers that leave it out still get only the urgency hint. It has to be created before form1 and outlive it, which holds because form1 is deleted explicitly before main returns.

For the closed-window case I am leaning on a separate reminder service and not on keeping this process alive. While the window lives, the game's name is on the session bus, so the service stays quiet. When form1 is destroyed, withdrawGame drops the name and startRemindersUnlessRunning takes over. announceGame runs from a zero-delay single shot after show(), so claiming the bus name does not hold up the first paint. The help text needs a paragraph on the reminders and on how to turn them off. A test should check that Timer2 reports a death once per death notice, using the deathLastTick_ flag and the new lastText on CountedWindows, and that a stade change becomes news.